Users want to share a car comparison in a chat. Today there is no way to copy the two panels as they look, with pictures, bars and coloured numbers. Ctrl+C should put that image on the clipboard. A screen reader also cannot tell the value labels, panels and rows apart, and the numbers go unheard, which needs fixing too.

The header declares handlers for Info1, CarEditor1 and Close1, and I am adding a Copy1Click slot beside them. The constructor connects it to a Copy1 action that carries the Ctrl+C shortcut, which I still need to add to the layout. The handler grabs the central widget over the united geometry of GroupBox1 and GroupBox2. That gives the panels exactly as drawn, so I don't have to rebuild the colours. It runs inside ErrorReport::guarded, like the other handlers probably do. Ctrl+C must still work while focus sits in a selector. The test presses it on selector(1) and checks the image size, the green and red ink in each value label, how far the bars are filled, and the picture centres.

For accessibility, a value label's accessible name hides its number. So I give each label its bar's name followed by the number, both at construction and in ShowComparison. On Linux, Qt names a combo box by its chosen entry. I am adding hidden buddy labels lblCarList1 and lblCarList2 so each selector names its panel, and I am noting this in the class comment.